The runtime and copy routine names are written out as string literals in several places. These include the step emission's halfword-copy constant, the local-copy call symbols, the test symbol tables and the benchmark's routine list. They can drift apart, and the benchmark list is already incomplete. There should be one shared list of routine names that every user takes its names from.

Today step emission keeps its own kCopyU16Symbol, "pavo_stack_static_copy_u16", and uses it to decide which single-halfword calls between absolute addresses get batched into one call plus a table of pairs. The tile local-copy code separately defines COPY_U16_SYMBOL and the other three copy symbols. The benchmark's RUNTIME_ROUTINES has ten names and leaves out pavo_stack_copy_strided_u64. A tile test carries its own hand-typed list. If someone renames a routine in one place, the batching check quietly stops matching the calls that lowering emits. I'm moving the names into pavo_codegen/runtime_routines.hpp and having every site include it, rather than having step emission reach into the tile header for COPY_U16_SYMBOL.

In step emission, I drop the local constant, include the shared header, and name COPY_U16_SYMBOL in the file comment. The emission tests switch to std::string(COPY_U16_SYMBOL), which suggests the shared constant is a string_view. Any comparison against a step's symbol should still behave the same, but it needs a check. The tile test can build its symbol table from RUNTIME_ROUTINES and add the gelu kernel separately. The halfword batching tests, including the case where a repeat-pointer copy stays an ordinary call, should keep passing unchanged.